When deciding between the tree search and the finder search, the two timing trials run on different stretches of input. Data that changes character between stretches can then pick the slower search, e.g. the trees at the end of a tar of documents. The comparison should be fair.

In SearchBlock, once every kBlocksPerTrial blocks that have at least 4 * kTrial bytes remaining (blocks with less are not counted), I time the tree with `trial` and then time the finder. `trial` probably searches kTrial bytes starting at `from`, advances `from` and updates `previous`. So the finder is timed on the stretch after the one the tree got. If those two stretches differ in kind, the timings mostly reflect the data rather than the searches. That is how the trees won on the last blocks of a document tar while running about twice as slow there, across four blocks, before the next trial.

The fix is to run both searches over exactly the same bytes. After the tree trial, I rewind `from` by kTrial and put `previous` back to a saved copy, so the finder starts from the same match. Timing each on two separate stretches would still mix data and speed, so I don't do that. The finder then finds again what the tree found. Its matches should be the same, so writing them a second time probably does no harm, though I should check how `trial` records output. The existing size check still guarantees enough room for both trials. A test should show that the output is the same whichever search wins, and that both trials cover the same range.